Two things go wrong when a fax is decoded. First, the picture decoded from a recording depends on how the caller splits the file into calls: the same audio fed in different block sizes can produce a different picture, when it should be identical. Second, a full picture is not handled the same way in every mode. It should always be reported finished. Reception after Start, free run and satellite should then carry on into the next picture, while automatic mode waits for the next start signal. In automatic mode, short stretches of free run between faxes should not be reported as finished pictures.

Today `process` converts the incoming samples in pieces of at most `kChunk`, but each piece is cut from the caller's buffer. A recording passed in odd-sized blocks is therefore demodulated and drained at different boundaries. Before every piece it calls `drain` with `lookAhead()`, and it drains again at the end of each call. Where the picture is written, and where a pause after a finished fax can land, then follows the caller's block size rather than the recording itself. For a recording I want the result to depend only on the stream.

My plan is to let `audio_` hold a recording's samples across calls until a whole `kChunk` has gathered. Only then do I drain with look-ahead and demodulate, either through `decodeSatellite` or `demodulate`, depending on the geometry. A small `decodeHeldAudio` helper will do that and clear the buffer. Live audio keeps decoding to its last sample and drains at the end, because holding samples back there would only add latency. A recording skips the trailing drain, since draining is tied to chunk boundaries. If `drain` returns false while paused, I break with the held chunk still in `audio_`. The samples already copied in count as consumed, so the caller does not resend them, and the next call tries again.

Buffering creates leftovers, and three places have to deal with them. `flush` must first decode the remaining partial chunk, and it must respect a pause. So it drains with look-ahead, returns false if waiting, and only then drains to the end. `configureFor` must decode what the old rate left in `audio_` before it replaces the demodulator, or those samples would be read at the new rate. `endRecording` has to clear `audio_` so nothing leaks into the next file.

On the state side, the full-picture behaviour moves into the state machine. The decoder calls a general `resume()` instead of `resumeFreeRun()`, in `setModes` and in `drain`. This lets reception after Start and satellite also continue after a full picture, while automatic mode does not. I still need to check that the state machine's new `goesOnWhenFull_` logic agrees with the decoder's `wasReceiving_` handling in `apply`.

There is a side effect in automatic free run. The time between faxes, and the picture that ends when a start signal arrives, would now be latched as finished fax pictures. Latching is done in `apply`, so I will move it into `reportFinished`. That function skips the latch when `freeRunBetweenFaxes()` holds, the bitmap is not full, and fewer than `kLeastFreeRunRows` rows were written; in that case it just logs that free run between faxes ended. Anything longer is probably a fax sent without a start signal and deserves reporting. A full bitmap is always reported.

The test should use a short 30-row bitmap fed with noise. For free run, after Start and satellite, it should expect finished reports at 30, 30 and then the remainder. Satellite needs a stub line decoder that emits grey at the raw rate. Automatic free run should report the two full pictures but not the short tail. Automatic after Start should report one picture and then stay on "Picture full". A separate check should feed one recording in several block sizes and compare the bitmaps, to pin down that the picture does not depend on how the recording is cut.